When a device test for quarvexctl fails, the failure output lists only the requests the virtual generator received. It does not show what the tool itself sent and received on the wire, so diagnosing a mismatch means rerunning by hand with tracing turned on. Failing tests should print the tool's own frame trace from the most recent run, trimmed to a readable size, together with the request log. Every run should capture that trace, not only the one test that explicitly asks for it.

Right now the fixture's TearDown checks HasFailure() and then prints only m_generator.DescribeLog(). Run() adds "--port" when bWithPort is set, starts the tool, and returns a ToolRun holding the exit code, stdout and stderr. The test's copy of that stderr goes away with it. Only TriggerAndFrequencyWriteTheirRegistersAndTraceTheFrames passes --trace, so in every other test the raw "> " and "< " frame lines never exist. When an assertion fails elsewhere, we can see what the generator thought it got, but not what the tool actually sent.

My plan is to have Run() always prepend "--trace" and to keep the last run's stderr in a new member, m_lastErr. TearDown can then print it before the request log. I'll cap it with right(6000) because a test that makes many requests can produce a long trace, and the tail holds the frames closest to the failure. I'm keeping this in the fixture rather than adding trace printing to each test's assertion messages, because that would be repetitive and easy to forget.

Putting --trace at the front means it comes before "--port" and the subcommand. I still need to confirm that quarvexctl accepts it as a global option in that position. The trigger test must stop passing --trace itself so the flag isn't given twice. Its assertions on the traced frames should keep passing unchanged. Tests that check stderr for other messages probably need a look, since trace lines now appear in every run's stderr. Runs that don't go through Run() won't update m_lastErr.